The deflected-shape builder reads and writes global state. It takes the model from the global model store, the displacements and their maximum from the global analysis store, the member lines and the view fit from global drawing lists, and it writes into a global list of deflected-shape lines. Because of this it cannot be driven from a hand-built model and result, and tests have to reset several stores before each case. The builder should work only on a model, an analysis result, a view fit and a drawing geometry passed in by the caller. The drawn shape and the faults it raises must not change.

Right now BuildDeflectedShape takes a picture width and height and calls ComputeViewFit itself. It reads modelStore for the members and sections. It reads analysisStore.displacements and analysisStore.maxDisplacement for the displacements and the maximum. It reads MemberLines for each member's drawn line, and it clears and appends to DeflectedShapeLines. LocalEndOf and AppendCurve each reach into the same globals on their own. Every input and output is therefore hidden state, which is why the test fixture has to reset the stores and rebuild extents before each case.

The other files show where things are going. Tests build a Model, a DrawingGeometry and an AnalysisResult whose displacements vector ends in a spare entry, and the view fit is computed from the geometry. So the builder should take a const Model, a const AnalysisResult, a ViewFit already computed by the caller, and the DrawingGeometry it writes into. I prefer passing the fit in over passing the picture size and recomputing it. The caller has already built the geometry the fit depends on, and one fit then serves every view. The helpers change in the same way: LocalEndOf takes the displacement vector, and AppendCurve takes the DrawingList it appends to. Each stays a plain function of its arguments.

The behaviour has to stay exactly the same. The maximum now comes from result.maxima.displacement.value. When it is zero I still divide by 1 instead, so CheckedDiv never sees a zero divisor, and the maximum itself stays 0 for the tab. The scale is still 10 % of fit.LimitingExtent per cm. A section with inertia 0 still gets a straight chord between the displaced ends, and any other section still gets the ten-piece cubic. The list's count is reset to 0 before building, just as the global list was.

Indexing needs care. The member's line comes from geometry.memberLines at the same position as the member, so it relies on the caller having laid out the member lines for this same model. The displacement index is 3 times the node index, plus 0, 1 or 2. That assumes result.displacements covers every node's degrees of freedom, as the store did.

Other things change along with this. MemberDirectionOf now needs the model passed to it, and DrawingFaultError needs it too, probably to describe the failing member. Those signatures have to change wherever they are defined. The include lines for the stores, the drawing lists and view_fit come out of this file, and drawing_builders.h must then declare Model, AnalysisResult, ViewFit and DrawingGeometry, or pull them in itself. Every caller of BuildDeflectedShape has to change too: the main window's drawing path and the drawing tests. The position counter used in the fault report works as before, starting at -1 outside the loop.

The tests should pin down a few cases. With a DrawnModel and the result of Displaced, a cantilever should give the same deflected-shape lines as before, in the same order. A zero maximum must not fault, and every piece must sit on the member line. A member whose section has inertia 0 must give exactly one segment, while any other member gives ten. An overflow should still raise DrawingFaultError with the member's position. It is also worth checking that two geometries built from different models stay independent, because removing the shared state is the whole point.